The platform unit tests have grown past what they need to prove, in step with the rest of the automation test suite. Some cases restate coverage other cases already give. One pins the exact class name of every library action. One depends on a nested event loop and a fixed sleep. One builds a concrete library action directly, so the platform test depends on that action's header. The tests should stay focused on dispatch, execution state, timeouts and announcements, so they are cheaper to keep, less brittle to refactors and quicker to run, without losing the behaviour that matters.

The platform test today covers several things. It dispatches a table of JSON actions and checks case-insensitive lookup and unknown-action messages. It checks IsExecuting around an action starting and dispatching while another action waits. It has two timeout scenarios and replaced or invalid executors, and it checks that a completed update is announced. Alongside these, everyLibraryTypeIsRegistered walks a hard-coded list of eleven type names. It asserts that GetRegisteredAction returns a meta-object whose className is an exact string such as KAVAtmTimeWaitAction. That mirrors the registration table. It breaks on any rename and proves little the dispatch rows do not already prove.

timeoutInsideNestedLoop runs a TimeWait with a wtime of 60000 and a timeout of 1. It then inspects the first update, sleeps with QTest::qWait(50), and checks that exactly one ActionFinished arrived. It finishes with a QTRY on leftover KAVAtmTestActionBase children. The fixed sleep makes the "exactly one" assertion depend on timing. timeoutUnderAnotherExecutorsLoop stays and still exercises a timeout reported while another executor's loop is running. That is probably the harder and more valuable path, so I am dropping the nested-loop variant rather than hardening it.

The tail of completedUpdateIsAnnounced constructs a KAVAtmTimeWaitAction by hand. It checks that GetData returns the JSON unchanged and that GenerateRecordingData reports an empty type. That is a property of the action base class, not of the platform's announcement. It is also the only reason this file includes kavatmtimewaitaction.h. I am removing that block together with the include, so the platform test no longer depends on a specific library action. The announcement checks above it stay as they are: set Completed, call UpdateActionResult, and expect one finished signal. Whether the JSON pass-through and recording-type behaviour is pinned in an action-level test still needs a look. If it is not, it belongs there, not here.

In dispatch_data, the "WaitNesting is not WaitNest" row checks that a near-miss name is not found. The "host's own type" row with CloseFile already exercises the not-found path and its message. The near-miss adds little on top, so that row goes too. The "any letter case" row stays, because it is the one that proves lookup is case-insensitive. The "close" row stays as well.

I considered keeping the registry test but loosening it to check only that each type resolves, without class names. The dispatch table already resolves a representative type, and every library action is dispatched somewhere in its own tests. A second registry mirror would still need editing whenever an action is added. Removing it keeps one source of truth. The other test files are being trimmed in the same way. The serializer goes to a single golden file compared as parsed JSON. The result writer keeps one spelling per case and sheds duplicate hostile-name rows. The connections test keeps one payload per command plus undefined. This file should match that level.

The slot declarations in the class must drop everyLibraryTypeIsRegistered and timeoutInsideNestedLoop so moc and the test runner stay consistent. After the change the remaining cases should still pin the essentials. Dispatch must be case-insensitive and must report "The action is not found: …" for unknown and host-only types. The outer action must keep executing while an inner one completes. A timeout under another executor's loop must fail cleanly. A completed update must emit ActionFinished exactly once. None of these should rely on a fixed sleep.